When a cartridge runs to the frame limit and never reports a result, the headless runner exits with status 2 ("no verdict") unless `--verdict none` is passed. A plain run of a program that simply runs cleanly therefore looks like a failure. Such a run should instead count as a clean run: exit 0 and print "result: nothing reported". A run that names a result source explicitly (`--verdict status` or `--verdict f8`) should still fail with status 2 when nothing is reported. The parameterised runner tests should also show which core each case runs on.

Today the runner treats "nothing reported" as no verdict in every mode except `--verdict none`. The existing test pins that down: a spin ROM run for three frames exits 2 by default and 0 only with `none`. The rule I want is this. If the user has not named a source, the default mode may find nothing, and that is a clean result. If they named `status` or `f8`, they are expecting a report, so its absence is still an error. In the runner's verdict logic, the missing-report path therefore needs to know whether the mode was defaulted or asked for explicitly. A default mode that looks like `status` or `f8` is not enough to tell these cases apart. The summary line "result: nothing reported" should appear on stdout for the clean default case.

Most of the work is in the tests. I rename the nothing-reported test so it states the new rule. It expects exit 0 with that text in `out`, then loops over "status" and "f8" and expects exit 2 for each, and keeps the `none` case. There is one knock-on effect. `InputScriptPressesStartThroughTheKeyboard` relies on a run without a Start press failing with 2. Under the new default that run would pass, so its first run must explicitly ask for `--verdict status`. I should look for other tests and scripts that depend on the old default exit code. They probably need the same explicit source.

Finally, the suite is instantiated over "reference", "second" and "full". Cases currently get numeric suffixes, so a failure doesn't say which core broke. Adding a name generator that returns the parameter string makes the core visible in the test name. Those three names are valid identifiers, so nothing needs to be sanitised.